When a tool is run without a watch, it stays in our own process group, so a time-out or an exception ends only the tool and not what it started. A watched run does give the tool a group of its own, but it returns as soon as the tool exits and its output closes, and its check stops at that point. Anything the tool left running in its group can go on writing, unwatched, after the call has returned. Every run should put the tool in a group of its own, so that ending a run ends everything the tool started. A watched run should keep checking, within the time-out, and return only once the whole group has ended.

Today `spawnTool` takes an `ownGroup` flag, and `runTool` sets it only when there is a watch. `Child` carries the same flag. Without it, `signal` sends to the bare pid, and only until the tool is reaped. With it, `signal` sends to `-pid` and treats the first ESRCH as the end of the group. In `terminate`, the follow-up grace for the rest of the group also applies only to own-group children. In `pump`, the loop returns once `child.exited()` is true and no stream is open, and the watch is asked only while the child itself has not exited.

That leaves two gaps. A plain run that times out, or an exception that abandons `Child` in its destructor, signals only the leader. Whatever the tool forked lives on in our group, and we cannot reach it cleanly later. A watched run, for its part, considers itself finished as soon as the leader goes. A background child that closed its output is then never checked and never awaited. Callers who watch a tool expect that nothing it started still writes once `run` returns.

I will make the own group unconditional. The flag disappears from `spawnTool` and `Child`, `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP` always applies, and `signal` always goes through the group. I could have kept the flag and set it for plain runs too, but then nothing would ever vary it, so it would only add dead branches. Plain runs keep their current return condition: the tool has exited and its output is closed. What it left running with its output closed is still left alone. A watched run, even one with an empty `check`, instead waits on a new `groupEnded()`. That function polls, reaps the leader first (an unreaped leader counts as a member), then probes with signal 0 and reports `groupGone_`. Reaping before probing is safe because the group id stays taken while any member lives.

There are a few edge cases. If the leader moved itself into another group, `kill(-pid)` gets ESRCH even though the leader is still ours. So once the group is gone and the leader is not yet reaped, `signal` also sends real signals to the pid itself, but not signal 0. EPERM from the group kill counts as a member left, since it does not set `groupGone_`. A member that became a zombie under another parent still counts until that parent reaps it, so the wait can last until then; the deadline still bounds it. Once the leader has exited, nothing wakes the poll while the rest of the group runs. I therefore fold the existing backoff into a shared `soon` helper, renamed to `lookAgain`, which starts at 1 ms and doubles up to `kPollInterval`. I use it both for the case where the streams are closed but no exit has been seen yet and for the case where only the group is left. The watch check and its wait now depend on `running`, not on `!child.exited()`.

The header comments have to say all of this. Every run uses its own group, a time-out kills the whole group, an exception kills the group, and the watched overload waits for the whole group within the time-out. The class comment on `Child` should explain why signalling after the leader is reaped stays sound.

For tests, the existing group test should now expect the plain run's group to equal the tool's pid and to differ from `getpgrp()`. A new parameterized test, with the left-behind child's output kept or closed, should show two things. The check keeps firing after the leader exits, the run returns only after the child stops, and no check runs after the return. Zombies count as ended for the test's own probe.